Picture slots are bare numbers scattered across the asset loader, the frame loop and the tests: 0, 1, 3, 32, 33, 35, 36, 51, 53 and more. When pictures that belong to a single screen are held or freed depends on bits of code in the draw switch and after the present. The splash, title and well-done pictures should live exactly while their screen needs them, under one rule, and every file should name slots the same way. Reading or drawing a picture whose screen has been left must give nothing. It must never touch freed pixels.

Today the loader tables, the frame loop and the tests each spell sprite and image slots as literals or as file-local constants. The frame loop has BackgroundSprite, PointerSprite, TitleSprite and SplashSprite. The loader has SplashSlot, FirstCardSprite, DecodedImage and FittedImage. The tests use raw 32, 33, 51, 53. The well-done pair is kept alive by keep_well_done_pictures(true), called from the WellDone case of draw_current_state. It is dropped by release_unshown_pictures after flip_buffers, which also frees the title and splash once the state is neither Splash nor Title. The loader holds a ShownLater table that keeps packed bytes for slots 32 and 33 so they can be decoded again. That is three places sharing one piece of policy, and the numbers must agree across all of them by hand.

I want one header of named slots that the loader, the frame loop and the tests all include. I also want one entry point that takes the current GameState and decides which one-screen pictures are held. The frame loop calls it right after the present, where release_unshown_pictures ran, so no frame still being composed loses a picture it draws. Driving it from the state rather than from the draw code means a screen's pictures are ready by the time that screen is drawn. It also removes the side effect buried in draw_current_state. The ShownLater bookkeeping and keep_packed_bytes move out of the loader into that new unit.

The rules have edges that the single function must encode explicitly. During Splash both the splash and the title are held, so the title is ready when the splash hands over. During Title only the title stays. Once either is left, neither comes back, even if the state later reads Splash again. The well-done picture and its shadow are held only on WellDone and are decoded again from their kept bytes each time it returns. A well-done picture that failed to decode at start-up keeps no bytes, so it stays empty while its shadow still comes back.

Reading must be robust after a free. I replace direct access through find_sprite(slot)->pixels with a sprite_pixels call. It returns the pixels along with an optional width and height, and for a freed slot it gives an empty result whose size matches width times height. The sprite tests switch to it. draw_sprite_blended on a freed slot must simply draw nothing. I also drop park_undrawn_sprites from wait_while_still, since the per-screen holding takes over for these pictures. Whether anything else relied on that parking still needs a look. The frame loop also calls release_hidden_faces after the new call. I should confirm that it fits the same moment.

The asset tests move to the named slots: left_arrow_image, right_arrow_image, decoded_image, fitted_image, background_sprite, card_back_sprite and splash_sprite. The well-done test now drives the new entry point with MainMenu and then WellDone instead of the old bool toggle. It still checks that the pixels are freed, come back at 24 by 12 with alpha kept byte for byte, and that an undecodable picture stays empty while the shadow returns at width 20.

A new test walks through Splash, Title, MainMenu, WellDone, Playing, Splash again, and WellDone again. At each step it asserts which of the splash, title, well-done and shadow slots have width. For the well-done slot it also reads pixels and checks they are empty exactly when that screen is not shown, with size equal to width times height. Then it draws the slot blended and flips, so a read or draw of a freed picture would surface there.